The stream-rate benchmark for the single-channel demo device is meant to show whether the 20 kHz stream keeps real time. Today it gives a rough rate and a "drift" number that compares how many samples arrived in the first and second halves of the 5 s run. That comparison is coarse and misses a stream that runs steadily slow or fast. The rate is also skewed by whether a block lands just before or just after the window ends. I want an accurate delivered rate and a direct measure of how far the stream has fallen behind its schedule by the end of the run.

Right now the timer starts at the first data block, which is not counted. Every later block's samples go into one of two buckets, depending on whether it arrived before or after `seconds / 2`, and the loop stops at the first block past `seconds`. The reported rate is the bucket total divided by the nominal `seconds`, not by the time that actually passed. So a block that lands just past the boundary drops a whole block's worth of samples from the rate. `half_drift_pct` only changes in whole blocks, and a stream that is steadily off rate fills both halves about equally, so it reads near zero.

Instead I keep one sample count and the arrival time of the last block counted, and measure elapsed time from the first block to that last one. The first block's samples are not counted, so the samples counted match the intervals between the first and last blocks, and dividing by that span gives an unbiased rate. For drift I compare that span with the time the counted samples should take at `rateHz`. The comment assumes blocks of 200 samples every 10 ms, but the schedule is computed from samples, so it still holds if the block size differs. The result is `last_block_late_ms`: positive when the stream lags, negative when it runs ahead, and it grows with steady drift rather than hiding it. This replaces `half_drift_pct`, so any dashboard or script that reads that counter probably needs a look.

Edge case: if no block after the first arrives inside the window, `last` is never set. `elapsed` is then not a real span but a negative one, and the lateness gives nonsense. At 20 kHz over 5 s that should not happen, but it is worth guarding. A check should confirm that a device on schedule reports a rate error and lateness near zero, and that a deliberately slowed stream shows lateness growing with the length of the run.